Inputs can run nested inside a handler that is already running. A click or the window's close box can arrive while a handler or tick runs, or while the question box is open. The close box also ends the program without checking whether its screen is still shown. Such inputs should be dropped, as the question box's modality would drop them, and the window should stay open.

Today nextDue and fireDueTimers each spell out the same guard: ended_, questionDepth_ > 0, handlerDepth_ > 0, or tickTime_ set. The view needs that same "is a handler or question running" test to decide whether to accept a click or a close. It should not be a third hand-written copy, so I'm putting it in one public busy() predicate on Application and making both timer functions use it. Their behaviour stays the same, since busy() is exactly that disjunction without ended_, which they still check separately.

On the view side, the click and close paths go through one delivery routine. It checks acceptance, fires due ticks, and then checks again, because a tick, such as the computer's last shot, can hide the screen the input was aimed at. closeEvent ignores the event when delivery is refused. Tests should place a click or close exactly against a due tick on a manual clock. They should also cover inputs made while the question box is open.